The keyboard-only test for choosing an estimate in the Tamsel window only checks which file ends up loaded. It keeps no picture of the window while focus sits on the 読込 button. We want one, so reviewers can see that keyboard focus on that button is visible.

TheKeyboardAloneChoosesAnEstimate runs a table of cases. Each case gives a key script, built from pieces like toList, down, tab, space and text commands such as "key Tamsel1 9 shift\n", and then the estimate file the case expects to be loaded. The first case goes two rows down, Tabs onto the load button and presses Space, and it expects r24.vek. Nothing records how the window looks at that moment, so a focus indicator that is missing or wrong would still pass.

I'll put a screenshot command into that same script, written the same way as the other text commands, right after the Tab and before the Space. At that point a row is picked and focus is on 読込. This probably uses the script's existing shot facility, which I still need to confirm. One case is enough. Adding shots to every case would only repeat the same button state. Taking the shot must not move focus, so r24.vek has to stay the expected result, and the test should also confirm that the image gets written.